We need a way to get pictures of the program for store listings and documentation without anyone touching the UI. The program should draw one of its pages at a requested size, language and theme, save it as a PNG, and exit. Bad options, and a file it cannot write, should fail with a clear reason and a non-zero exit code. Taking a picture must not change the user's saved language, theme or folders. The main-window test should also check that the layout switches between compact and wide as the window's width changes.

Today the main-window test loads Main.qml and checks that the root window exists, has a frame and is exposed. It asserts that no QML warnings appeared immediately after loading. That is too early to catch warnings produced by later bindings. I want to resize the window to 760 and then 761 wide and, using QTRY_VERIFY, watch services.layout.compact() switch on and then off. If a grab fails while compact, or any warnings pile up, they should fail the test. So the warnings check moves to the end, and each collected error gets printed with qWarning first, so a failure says what went wrong instead of only that the list was not empty.

The screenshot mode lives in main: the `--screenshot`, `--size`, `--lang`, `--theme`, `--page` options get parsed, and the offscreen platform is forced unless QT_QPA_PLATFORM is already set. Its behaviour can only be checked honestly from outside, by running the real binary. I'm adding a helper that runs the program through QProcess. I locate it relative to applicationDirPath as ../../velmora, which assumes the build lays the test binary two folders below the program. That still needs a look in the build files. The helper gives the process a scratch HOME and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, so the user's own settings are never touched and the test can inspect what got written. It also removes QT_QPA_PLATFORM, which the test runner may set, so that the program's own offscreen default is what gets exercised. It waits up to 60000 ms and kills a hung child. It reports -1 for a timeout or a crash, and otherwise returns the exit code, along with stderr for diagnostics.

The success case asks for a 390x844 dark English settings page with `--demo`. It then checks three things. The PNG has exactly that size. A pixel near the bottom of the page area, at (200, 700), has lightness under 40, which is proof the dark theme applied without comparing whole images. And both the config and data folders are still empty. That last check is the important one: main now points the KeyValueStore and the Host roots file into a QTemporaryDir when a screenshot is requested. If anything still wrote to the real locations, the empty folders would catch it.

For failures I use a data-driven test. A size of "wide", a language "de" that we do not ship, and a page "home" that does not exist should each fail. Their stderr should name the offending option. The last row uses valid options but a target inside a missing folder, and stderr must contain "cannot write". Every row shares that unwritable path. That works because option parsing fails before anything is drawn. In all cases the exit code must be non-zero and the file must not exist. I deliberately do not pin exit codes. Parse problems return 2 and screenshot failures go through screenshotFailed returning 1, but the user-facing contract is "non-zero with a reason".

One fragility is the "cannot write" text. It must be English regardless of the system locale, or come from the translated "shot.failed" message with the reason embedded. I'll make sure the write-failure reason itself contains that phrase. Another is the pixel probe: if the settings page ever fills that spot with a light card, the check breaks. I'll keep the coordinates in the plain background.

Elsewhere, the test's QML setup now adds the qrc:/ import path so the module resolves, and settings and localization expose invokables that the settings page uses. Those are needed for the settings page to load cleanly, though whether each one matters for the screenshot still needs a look.